Adding a target picture from a file decodes the whole image before its size is checked against the side and pixel limits. A file claiming something enormous, such as 40000x40000 pixels, is fully decoded only to be refused afterwards, which wastes memory and time. Such files should be refused from the size their header declares, before any decoding, with the same reason text the decoded-picture check already gives.

Today `PrepareTargetPicture` enforces the limits on an already decoded `cv::Mat`. It refuses a picture whose shorter side is below `kMinPictureSide`, or whose longer side exceeds `kMaxPictureSide`, or whose `cols * rows` (computed as long long) exceeds `kMaxPicturePixels`. Because these conditions are tied to the matrix, nothing can apply them until decoding is finished. That is the cause: the file path pays the full decode cost before the limits are ever consulted.

I will move the conditions and their messages into `PictureSizeProblem(width, height)`. It returns an empty string when the size is acceptable and otherwise the reason, starting with the "WxH pixels" text. `PrepareTargetPicture` will pass its result to `refuse`, so that path behaves as before. `addPictureFile` can call the same function with the width and height from `ReadPictureHeader` before it decodes. I could copy the conditions into `addPictureFile` instead, but two copies of the limits and the wording would drift apart. Keeping the product in long long matters more now, because header dimensions can be arbitrary, so 50000x50000 must not overflow int.

Edge cases: a header that cannot be read is reported as "cannot be read". If no header comes back, which is probably a format the reader does not handle, the file falls through to decoding, and the check after decoding still applies. Tests should pin down the exact boundaries: exactly `kMinPictureSide`, one below it, exactly `kMaxPictureSide`, one above it, and a pixel count just over `kMaxPicturePixels` with both sides inside the limit. They should also check that both paths give identical message text and that an oversized file is refused before it is decoded.